When an OBJ import runs with the missing-material warning suppressed, or against a library that has no file name, the names of the materials the library lacked are silently thrown away. Those names should instead be kept, across imports, until a report is actually issued. The next import that does warn should then name all of them, once each, so that no missing material goes unmentioned.

Today the missing names sit in a function-local static vector behind missingNames(). Both BaWFImportGroupsAsBodies and BaWFImportGroupToBody call BaWFResetMissingMaterials before they start. BaWFReportMissingMaterials also clears the vector in every case, whether or not it posted anything. So if the warning is suppressed, or the library is empty or unnamed, the names simply vanish. I want the list to span imports and to be emptied only when a warning actually goes out, or by an explicit BaWFResetMissingMaterials.

To do that, I'm making the record a process-wide BtList<BtStr>, BaWFMissingMaterialNames, declared extern in the header. Tests and callers can then read its count directly. Names are deduplicated with indexOf before append, so a name that is seen again across imports still appears only once, in order of first use. Because the storage is now a list rather than a vector, BaWFMissingMaterials can no longer hand out a reference. It returns a copy built with a read cursor, and the report builds its text from that copy.

The report returns early and leaves the names in place on any of the skip conditions, and clears the list only after addWarning. The two import entry points must drop their reset calls, and the header comments need rewriting to match.

Tests should pin down several things. Names gathered while the warning is suppressed, or for an unnamed or empty library, must survive. A later report must list every name once, with a repeat not listed twice, and must leave the count at zero. A report with nothing pending must stay silent. A reset must discard the pending names. One test should also cover a silent import followed by a reporting one.